A database copy currently reads the source live, so writes committed while a slow copy is still running can end up in it. A copy should hold the data exactly as they were when it was started, and writers should be able to continue meanwhile. Tests need a quick way to make the database large.

Right now `copy` opens the source, reads `PRAGMA schema_version` to catch a damaged file, and then copies pages. Nothing pins which state the pages come from. I am turning the open into a snapshot: `BEGIN` followed by that read, held on the connection until `writeTo` runs. In WAL mode, commits made by other connections or by the program's own store after that point stay out of the copy, so I record whether the journal mode is `wal` as `writersGoOn`. `writeTo` moves the source out, so a second call only returns the outcome recorded when the snapshot was taken, and the snapshot is probably released once every page is copied, before the check.

The existing halfway-kill test builds 20000 rows of `randomblob(4000)` inline. I am moving that into a fixture helper, `addBallast(pages)`, so other tests that need a slow copy can reuse it. The new snapshot test should pin down three things. First, the copy keeps the archive rows 1,2,3 and the customer Meier, even after another connection has deleted `kunden`. Second, the live file shows row 4 and no customers. Third, the counts read "3 Archiv-Datensätze, 1 Kunden".